Leaving the "save the current project?" question without saving loses work. If a project that was never saved is modified and I choose Yes, then cancel the file dialog, New, Open, Close, and Exit (menu item or the window's close button) carry on anyway. They discard the edits as if I had said No. Pressing Esc or closing a Yes/No save question also counts as No. The command should instead stop with the project still open, modified, and unchanged, and the window should stay up. Quitting the save step must never mean throwing the work away.

Today the lifecycle test named closeWithYesAndCancelledDialogLosesChanges pins the wrong behaviour. After Yes and an empty answer from the save dialog, closeProject still ends the project: no path, not modified, empty lesson, and a caption of plain "Velunar". For the main window, exitWithCancelKeepsEverything only covers Cancel on the YesNoCancel question. closeRequestFollowsTheSaveQuestion only covers Cancel and No. The path where Yes leads to an unsaved project with nothing written is never checked, so the window probably closes and the run temp folder goes with it.

The Esc case comes from the prompter. QtPrompter::message falls back to a file-level escapeAnswer(buttons) mapping, and QMessageBox picks its own escape button. For YesNo, both of those make Esc or the close button mean No, and on a save question No means discard. The lifecycle's question uses YesNo buttons, and I want it to keep those buttons, not gain a visible Cancel. So the escape answer has to come from the message rather than only from its buttons. The message will carry a flag saying Esc cancels. When that gives Cancel but the box has no Cancel button, I add a hidden Cancel button and make it the escape button. The box then still shows only Yes and No, while Esc and the close button both return Cancel. A visible Cancel button or a separate dialog type would be heavier, and it would change what users see. ScriptedPrompter needs an escape answer that follows the same rule, so tests can drive it.

The lifecycle side is probably where the save-then-continue flow lives. Its helper must report that the save did not happen when the dialog returns empty, and New, Open and Close must stop on that. The main window's exit and close-event handling should then refuse the close in the same case. That means close() returns false, the window stays visible, and the temp folder survives.

There are edge cases. The Ok box keeps answering Ok on Esc. A YesNo box without the flag keeps answering No. YesNoCancel already answers Cancel. I also need to make sure that after a refused close, a later No still closes and cleans up.

Tests should pin all of this. exitWithCancelKeepsEverything becomes data-driven over close button or menu item, crossed with Cancel or Yes-then-cancelled-dialog. It expects two prompts in the Yes case and checks that the lesson is not empty. closeRequestFollowsTheSaveQuestion gains a Yes-plus-cancelled step before No, so the message count rises from 2 to 3. The lifecycle test becomes a table over new, open and close, with Esc or Yes-then-cancel. For every row it checks the project path, the counter, the modified flag, the lesson bytes, the undo count, the caption, and that no page window opened. A prompter test drives a real QMessageBox with Esc and the close button, checking both the answer and the visible button texts.